When Windows asks the emulated E: volume which file system it holds, or for its label and serial number, the driver rejects the query as an unknown request. Windows therefore cannot report the volume's real file system, and flush requests also fail and are counted as "unknown". A second problem is that the image's size is read only when the driver loads, so putting a stick of a different size into the image between test runs leaves a stale size. The volume should answer these queries from its own boot sector, as a mounted file system would, flushes should succeed, and every open should pick up the image's current size.

Today the driver registers handlers only for create/close, read, write, device control and file-system control. The header comment says requests it does not know fail with STATUS_INVALID_DEVICE_REQUEST and count as "unknown". That probably covers IRP_MJ_QUERY_VOLUME_INFORMATION and IRP_MJ_FLUSH_BUFFERS. So when Windows asks E: for its file-system name, label or serial, it gets nothing useful. The image size has a similar gap: DriverEntry queries FileStandardInformation once and rounds it down to whole sectors. onOpenClose re-runs findVolume on each create, but it never refreshes g.imageSize, so a swapped-in stick of another size keeps the old bounds.

For the size, I move the query into a small readImageSize helper that both DriverEntry and the create path call. DriverEntry loses the exact Zw status and returns STATUS_UNSUCCESSFUL after closing the handle. That is acceptable because it is only a load failure. On open I ignore a failed read, which leaves the previous size in place. The size has to be read before findVolume, since the volume search runs against the image's bounds.

For volume information, I won't emulate a real file system. The boot sector already carries what Windows wants, so I read the volume's first sector with imageIo and recognise it. It must end in 0x55 0xAA. NTFS and exFAT are identified by the OEM text at offset 3, FAT32 by its type string at 0x52, and FAT12/16 by "FAT1" at 0x36. Each type also fixes where the serial number sits. Only the FAT variants keep a label in the boot sector, so NTFS and exFAT report an empty label. A FAT label of "NO NAME    " counts as no label, and trailing spaces are trimmed. The disk device, a missing volume (g.volumeLength of 0), a failed read or an unrecognised sector all return STATUS_UNRECOGNIZED_VOLUME. I also need a decision about other information classes. Classes other than volume and attribute information fail with STATUS_INVALID_DEVICE_REQUEST but are counted under the new volume-information bucket, not "unknown".

Buffer handling needs care. If the buffer is smaller than the fixed part of the record, the request fails with STATUS_INFO_LENGTH_MISMATCH. Otherwise a shared putName helper always sets the name-length field to the full length. It copies only the whole WCHARs that fit and returns STATUS_BUFFER_OVERFLOW when it is short, so callers can retry with a larger buffer. Information is the fixed part plus the bytes copied. For attributes I report case-preserved names, Unicode on disk and a component length of 255.

Flush simply succeeds and is counted. The Request enum and requestNames gain "flush" and "volume-information" ahead of "unknown", and the two new major functions are wired in DriverEntry. Whatever parses the counts file probably needs to learn the new names, and I'll check that. The header comment should also describe the new behaviour.

Tests should pin down several things. E: must report NTFS, exFAT, FAT32 and FAT for the matching images. A FAT image with a label must return that label trimmed, together with the serial. "NO NAME" must give an empty label. A too-small name buffer must produce the overflow status with the full length. Flushes must no longer count as unknown. Finally, replacing the image with a different-sized stick between runs must move the device's bounds.